The map index always allocates from the global heap. It owns its raw map bytes through a plain unique_ptr array, and the offset table is a std::vector. Callers that want to keep map loading inside an arena or pooled memory resource have no way to do that. The index should take a memory resource, and both the byte buffer and the offset table should come from it and go back to it. Separately, when the entries are already in order, duplicate-key detection does a second full pass it does not need. That check should ride along with the parse instead.

Today MapIndex::read takes a std::unique_ptr<std::uint8_t[]> and builds a local std::vector<std::uint32_t> of entry offsets. If the entries are not sorted by (type, id), it copies that vector, stable-sorts it and moves it into m_at. It then always calls hasDuplicateKey() and clears with RES_ERR_BAD_FORMAT if a key repeats. clear() swaps m_at with a fresh default std::vector. Every allocation goes to the global heap, so a caller has nothing to hook a pmr resource into.

I'll give MapIndex a constructor that takes a std::pmr::memory_resource* and seeds m_at with it. Every vector built afterwards uses m_at.get_allocator(): the local one in read, the sorted copy, and the empty one in clear(). I won't swap in a default-constructed vector there, because that would quietly fall back to the default resource. For the bytes, a unique_ptr with a custom deleter fits better than a full allocator type. GiveBackTo holds the resource and the size, so deallocation gets the matching size. allocateMapBytes hands back such a MapBytes with alignment 1, which is all raw bytes need. The header has to declare MapBytes, GiveBackTo, the new constructor and the changed read signature. Every caller that used to pass new[] memory must switch to allocateMapBytes, and those still need a look.

In the ordered case, duplicates sit next to each other. So the loop can flag a duplicate while it walks, by comparing each entry with the previous type and id. The loop skips entries with type 0 here, which seem to be filler, so several of them are allowed. When the order breaks, the flag from the walk means nothing, so after sorting I still call hasDuplicateKey(). I should check that hasDuplicateKey treats type 0 the same way, or the two paths could disagree. I use else-if because once ordered is false the flag gets recomputed anyway.

Tests should cover several cases. A pmr resource that counts allocations should see every byte returned after clear() and after destruction. Ordered input with an adjacent duplicate should fail with RES_ERR_BAD_FORMAT. Unordered input with a duplicate should fail the same way. Repeated type-0 entries should not trip the check on the ordered path.